The source formatting is inconsistent across the project. Some long one-line conditionals and functions exceed the line limit, and trailing comments are spaced unevenly. The code should match one house style throughout, so that later changes produce clean, content-only diffs and reviewers are not distracted by whitespace noise.

In EditText::key, the backspace branch puts each if/else-if body on the same line as its condition. Neither of those lines runs past the column limit. The file also closes with "}  // namespace kit", using two spaces before the comment, and other files use the same padding. Elsewhere trailing comments are aligned with extra spaces, and some short constructors or lambdas are split across lines while longer functions are crammed onto one. The cause is simply that there is no agreed formatter setting, so the fix is purely whitespace and needs no logic change. Backspace still deletes the selection when there is one, otherwise the character before the cursor when cursor_ is above zero, and it always returns.

I apply the formatter across the whole project rather than hand-editing this file. That gives single-space trailing comments, long single-line statements wrapped at the column limit, and short function and lambda bodies joined onto one line. The existing tests need no change. They should still pass unchanged, which confirms that behaviour is preserved.